A small crafted message can decode into a huge value. Entries of keyed containers and nullable lists run to the end of their area, so many entries can point at the same bytes, and nesting multiplies the effect. Decoding then takes time and memory far out of proportion to the input. Such input should be rejected with the usual truncated error, while every message the encoder writes still decodes normally.

Right now the decoder trusts the offsets in each container header. A keyed container's element, or a nullable list entry, is a slice from its offset to the end of the area. Nothing stops many entries from sharing one region, so the same bytes get decoded again and again, and the repeats compound at each nesting level. Rejecting overlap is not an option, because open-ended slices overlap by design. A depth limit does not help either, since one wide level already amplifies. What I can bound is total work. `DecoderSharedContext` is shared by the whole decode, so I give it a mutable budget that is set in `readShapeTable` to 16 times the message size plus 65536. Anything that overspends it throws `ProducerError::truncated()`, because callers already handle that error.

Every unit of work pays for itself. A keyed header costs the larger of its byte length and its key count. An unkeyed header costs its byte length. Each `take` costs one unit, and `takeRun` costs the size of the run. `decodeElement` charges a primitive's width and the bytes a string consumes. An honest message decodes each byte about once, so it stays well under the limit. `charge` is const on a const context, which is why the counter has to be mutable. Tests should check that a small nested message with shared offsets fails as truncated, and that large real encodings, including packed runs and long strings, still round-trip.